On X11, opening a file picks the application from the file's own type again. That can differ from the type the file was checked as, so whatever opens it may not be what the check allowed. When nothing is set to open an address or a file, the user sees GIO's raw error turned into a sentence. They should instead get a plain message, while GIO's own reason still goes to the log. Qt and X11 should give the same wording.

Today X11Workspace::openURL and openFile both end up in DesktopEntries::openURI. For a file, openFile first turns the path into a file URI. openURI then looks for the scheme's handler and, failing that, calls fileQueryDefaultHandler, which types the file all over again. Because the caller's checked content type is never used, the opener can choose a handler the check never allowed. On failure, the raw GIO message is passed through sentence() and shown to the user.

I'll give Workspace::openFile a contentType parameter, to be the type the file was checked as, and document that the file is not typed again. The actual opening will move into a DefaultApplication helper with separate openAddress and openFile calls. Its Outcome says whether it opened, whether the failure was "no application", and the error text. That lets the workspace pick a fixed refusal: kNoApplicationForAddresses or kNoApplicationForFile, both shared in the OpenResult header. QtUrlOpener should also use the shared addresses constant in place of its own scheme-based sentence. Other failures still go through sentence(). After this openURI has no callers, so it goes. Every override (SimWorkspace, CountingWorkspace, X11) needs the new signature, and SimWorkspace should record the content type in the call detail.

The X11 test should pin down several things. An unhandled scheme yields the addresses message, and its log line keeps GIO's text, not ours. A file with an unknown content type yields the file message, and its log line names the path, the type and the "no default application" reason. Paths that are not absolute are still refused before any lookup.